Today the serialized document only comes out as UTF-8, and a caller that wants it as a one-byte-per-character string (a Python str buffer, say) has to decode a full UTF-8 copy afterwards. For documents whose characters all lie below U+0100, we want the JSON string writer to also be able to emit string bodies directly as Latin-1: the same escaped characters it writes today, with each two-byte character stored as its single code byte. The fast path matters because token texts can be very large, and the extra copy and decode cost is significant.

Right now write_string_body_to reads a string and writes its escaped JSON body as UTF-8. Under SSE2 it loads sixteen bytes, stores them all at once, and then checks escape_lanes. When a block has no escapes it advances sixteen. When it has one, it moves to the first escape, writes that escape through write_escape, and lets the bytes written afterwards overwrite whatever the whole-block store left past it. That overwrite is only correct because every input byte produces at least one output byte, so output can never fall behind input. After the loop, the tail is handled with next_escape runs. Bytes at 0x80 and above go through unchanged.

What I need is a Latin-1 variant: ASCII bytes written as they are, and a lead byte of 0xC2 or 0xC3 plus its continuation byte collapsed into one byte, ((lead & 3) << 6) | (cont & 0x3F). The caller checks ahead of time that the input qualifies, probably through utf8_latin1_length, and sizes the room as the body size minus one per continuation byte. The difficulty is that a two-byte character now writes a single byte. The store-the-whole-block trick could then write past the room the caller made, so it can't be used once the block contains a high byte. I also don't want to maintain two separate copies of the loop.

My plan is to template the body on a kLatin1 flag and keep write_string_body_to and the new write_string_body_latin1_to as thin wrappers around it. Inside the SIMD loop I also compute the sign-bit movemask of the block; in the non-Latin-1 instantiation it is always 0. When that mask is zero, the existing path runs exactly as today, blind store included. Otherwise I find the first lane that is either an escape or a high byte, memcpy only the bytes before it, and then handle that one byte: a lead byte becomes its Latin-1 byte and consumes two input bytes, and anything else goes through write_escape. The tail for Latin-1 is a plain byte loop that makes the same three-way choice using kEscape. The UTF-8 instantiation keeps its next_escape tail and its behaviour is unchanged.

A few edge cases need care. A lead byte in lane 15 has its continuation byte in the next block, but reading p[1] there is fine because the input has been validated, so the continuation byte exists in the string. The writer cannot check for a truncated character by itself. So callers that split long texts into parts for the pool must cut only at character boundaries. part_text has to move each cut forward past any continuation bytes, and the per-unit room has to be computed from the continuation counts. A counted reference whose text ends in the middle of a character has to be rejected before any room is asked for.

Tests should cover characters of one and two bytes plus escapes placed at every offset within a 16-byte block, including leads at lane 15. They should also cover long texts of two-byte characters at both even and odd alignment, so that pool cuts land in the middle of characters, as well as ASCII-only input, Latin-1 that appears only in the dictionary, and inputs that must be refused. In every case the output has to equal the UTF-8 document decoded to one byte per character.